The printed answer key for long division shows only the finished working: quotient digits, the subtraction rows and the bars. With two-digit divisors a pupil usually tries a quotient digit, finds it too big, strikes it out and tries again. The key gives no sign of those first guesses, so a teacher marking the sheet cannot see the path the pupil was expected to take. When the key is asked to show guesses, each abandoned guess should appear in small type above its quotient digit, in the order tried, and be struck through.

Right now `drawKeyCell` draws the label, the quotient and working-row digits as opaque pictures, and then the bracket and working bars. Those lines come last so the pictures cannot cover them. `printAnswerKey` builds the cells with `keyCells(state, sheet, s)` and never passes the run's guesses setting. Other parts of the project now carry what I need. `keyCells` takes a `guesses` flag and hands it to `workOut`. `QuotientDigit` has a `tried` list. `keyCellGeometry` sets aside a band (`guessTop`, `guessHeight`) above the quotient when any cell has guesses. `struckGuesses` gives the x position and digit of each guess. So this file needs two things: pass `run.guesses` into `keyCells`, and draw the guesses.

For the drawing, I set the key font at `guessHeight` and write each digit at `(x, guessTop)`. Then I switch to a solid pen of width 3, the sheet's own line weight, and draw a short horizontal stroke through each digit, a little below its vertical middle. The stroke runs from `height/20` to `height*9/20` past the text's x, which keeps it shorter than the digit's estimated advance so strokes on neighbouring guesses stay apart. This matters where `struckGuesses` closes the guesses up. I draw all the text first and then all the strokes. Text may paint an opaque box, and if I alternated, one guess's box could cover its neighbour's stroke. For the same reason the whole call goes after the digit pictures and before the bracket and bars, and the comment there should say so. If `struckGuesses` returns nothing, for example with one-digit divisors or with guesses off, I return early so the font and pen stay untouched.

A test should parse the key-font text calls after each label. It should check that every guess has exactly one horizontal stroke crossing it inside its own advance, and that no stroke touches an adjacent guess. The guesses should sit in the band above the quotient, and a run without guesses should produce no such text.